The character sprite size is defined in more than one place. The asset generator hard-codes a 100 × 100 frame, and the sprite checker keeps its own canvas size, feet row and centre column. If either copy drifts, generated sprites and placement checks stop agreeing with what the game expects. All of them should come from one shared definition that the game owns.

Right now the asset generator's part header declares FrameSize as 100. Compose builds each frame at that size, and SpriteFileBytes writes the sprite header's width and height from it. The sprite checker compares against its own CanvasSize, FeetRow and CentreColumn. All of these describe the same square that the game centres on a character, so I'm moving them into a game header, game/character_canvas.h. Every tool will then read characterCanvasSize, feetRow and centreColumn from there, and the local FrameSize goes away.

In this file the only edit is the sprite header: width and height become game::characterCanvasSize. The include should come through the part header, so this file probably needs nothing more, but that needs a check. Callers of FrameSize elsewhere in the generator also need a look. A test should generate a sprite, confirm its header dimensions equal the shared constant, and confirm it passes CheckPlacement without a canvas-size finding.